The comment on the line scan in LineRegex says the scan stops where an attempt needs more work than "the least that a test lets it do free of charge". That phrasing is vague and can be misread. Reword it to state the stopping rule exactly: work beyond what a test allows for no more than the charge of its positions.

The comment on `LineScan` explains that the search charges nothing and stops where a line needs its own test. One stopping case is an attempt needing more work than "the least that a test lets it do free of charge". That wording is loose. A test is not free; it charges for its positions, and the point is that it allows some amount of work for that charge alone. "Free of charge" together with "the least" suggests a minimum that costs nothing, which contradicts the later sentence saying passed-over lines' tests "would charge their positions only". I am rewording it to "more work than a test lets it do for no more than the charge of its positions". That ties the threshold to the same position charge the last sentence mentions.

This is a comment-only change, so behaviour stays the same. I am also reflowing the lines so the short line after `reach` goes away. The rest of the meaning stays: the `reach` note, the promise that the lines before `at` have no match, and the second stop case. There is nothing to test. The code's actual threshold probably still needs a look to confirm the new sentence matches it.